Restoring factory defaults should reset the grid settings, graph options and line colours. Today it also throws away the plot area's width and height, so the drawing no longer matches the window size. The plot area should keep its current dimensions.

Today `defaults` builds a whole fresh `State` and copies `fresh.scale` over `state.scale`. That copy carries the constructor's `plotW` and `plotH`, which replace the dimensions the window has set. Building a full `State` just to read a few defaults is also heavy, since its constructor sets up messages, names and records. The colour reset is duplicated too: the constructor and `defaults` each copy `defaultColours` into `lineColours` and put `gridColour(210)` in slot 13.

I'll save `plotW` and `plotH`, assign `Scale{}`, then put the two values back. `GraphOptions{}` replaces the fresh copy. I'll move the colour code into a `State::resetColours()` that both the constructor and `defaults` call. Slot 14 stays black, set only in the constructor, because it is not part of the settings. The loop in `resetColours` now runs to `lineCount` rather than 14. Before I rely on that I need to confirm that `lineCount` and the size of `defaultColours` fit this indexing. The test sets a custom plot size, a grid step and a line colour, then calls `defaults`. It should show that the plot size survives, the grid step returns to its default, line 2 goes back to 0x0000ff, and slot 13 is the grid grey.